The screen saver build flow has sloppy wording and some odd behaviour. The prompts and reports read badly ("File already exist", "Successfully create the screen saver!", "Do you want replace it?", a project-save title spelled "InFormation"). The save dialog's filter label is unreadable and defaults to .exe, though the output is a screen saver. In install mode the user first gets a size report for a temporary build file. After installing, nothing says where the saver went. The wanted result is clean English messages, a .scr-only save dialog, and no size report when installing. A successful install should end with a single message that names the installed file and its folder and says it is now the current screen saver.

Today `buildScreenSaver` writes the file and then calls `context.clock.FrameDelay(50000)` to keep the finished bar on screen. It then always reads the file size and shows `createdMessageText` with the path it just wrote. Install mode does the same. Only after that does `installScreenSaver` run, and it may ask whether to replace an existing saver. So an installing user first dismisses a "created" report for a path that is only a work file. That is why the install tests queue an `Answer::Ok` before every Yes/No. When the install succeeds, `Installed` comes back with no message at all, so the user never learns where the saver ended up.

The fixed frame delay stands in for "let the user see 100%". Tying that to a frame count ties behaviour to timing, and the tests can only check that the last wait was 50000. I'd rather the view owns it: a `holdFinishedProgress` call on `BuildView` says what is meant, and a recording view can note which progress value was on screen when the hold was asked for. The test can then require that this is 100, which checks the order (bar full first, then the report) and not a magic number. The recording view needs a pointer to the shown progress. The fixture probably has to wire it to `progress.shown`, and that still needs a look.

For install mode, I skip the size report entirely. After `InstallResult::Installed` I tell the user "The screen saver Sea.Scr was installed in "<system folder>" and is now the current screen saver." The file name comes from `installedFileName(path)` and the folder from `context.paths.systemFolder()`. It must not use the build path, which is gone by then. `NotReplaced` and failure paths keep their own messages and add nothing. That drops one message from every install scenario. The replace-refused test goes from two messages to one, the failed-replacement and unwritable-entry tests from three to two with indices shifted down by one, and the failed copy test now finds its error at index 0. Every leading `queueAnswer(Answer::Ok)` has to go. If a stale one stayed, it would be eaten by the Yes/No prompt and flip the answer.

Wording fixes come at the same time. The overwrite prompt becomes "The file already exists. Do you want to replace it?", and the project-save prompt shares it, with its title corrected to "Information". The install replace prompt becomes "The screen saver Sea already exists.\nDo you want to replace it?". The created report becomes "The screen saver was created. (File size: … MB)\n<path>". The save dialog's filter label is unreadable. I replace it with "Screen savers (*.scr)" matching only `*.scr`, with default extension `scr`, since .exe is not what users should be saving.

The command-line tests compare these strings too. The build command's stdout check needs the new created text. The refused-overwrite stderr check needs the new prompt. The install command should now print the installed message, with the folder being the installed path minus "Sea.Scr". That last check guards against naming a work folder.

In the tests I want to pin down four things. First, the held progress value is 100. Second, the dialog request matches the new filter and extension. Third, the exact install message text includes the system folder; I use ASSERT on the message count before indexing. Fourth, each install scenario has the reduced message count with the error or warning at the right index. The `SizeIsCutToTwoDecimals` test keeps its formatting cases and only updates the expected report sentence.